If the power fails or the program is killed while a table is being packed, the production index is left half-rebuilt. The next open uses it as if it were good, so seeks and ordered browsing silently return wrong or missing records. Index changes from ordinary edits are also only written out when the table closes, so a cut loses them without any sign. After any such interruption, opening the table should give either a current index or a clear report that the index is out of date and how to fix it. The table and memos must stay whole.

Today `WorkArea::Pack` packs the table in place and then empties and refills each tag with `RebuildTag`. Nothing records that this is in progress. If the process dies partway, the `.cdx` holds some mix of old and new pages. `WorkArea::Open` finds it with `FindFileIgnoringCase` and opens it without question. `Commit` has a related gap. It calls `DeleteKey`/`InsertKey` on each order but leaves the dirty pages for close, so a cut after a record is posted leaves the table changed and the index behind, again without any trace.

For pack I want a durable note, written before anything changes, saying the index is about to be rewritten. `MarkIndexesStale` writes a marker file beside the table, syncs it and syncs the directory. After the tags are rebuilt, I sync every index file and only then call `ClearIndexesStale`. The marker cannot just be a flag. After a cut the index file itself may be garbage, so I cannot read the tag definitions back from it. The marker therefore carries each tag's name, key, FOR condition and unique/descending/custom flags, one tab-separated line per tag, with backslash, tab and newline escaped, and a closing `END` line. A marker without `END` was itself cut off while being written, which means the pack had not started. In that case the marker can be removed and the old index trusted.

On open, if the marker exists, `RepairStaleIndex` decides what to do. Rebuilding means writing, so if the table is not exclusive or is read-only I do not touch anything. I set `index_status` to a Corruption that says the index is out of date and must be opened exclusively to rebuild. Otherwise I parse the marker and hand the specs to the existing `RebuildProductionIndex`. That already builds into a side file and renames it over the old one, so it is the right tool, and it now clears the marker once the rename and the index flag have succeeded. Tags marked custom were filled by hand and cannot be regenerated, so a marker containing one reports corruption and asks for a manual rebuild. Malformed lines, empty names or empty keys get the same report. If the rebuild or the marker read fails, I drop the orders and the production file and keep the error as the index status, wrapping non-corruption errors in the stale message. In every case where the marker is still pending, `Open` skips the normal `.cdx` open: the index has either just been rebuilt and opened, or it has been reported.

Small details matter. `ParseMarker` strips the four-byte `END\n` tail, which is only valid because the caller checked that tail first. Names can contain anything, hence the escaping. The marker read caps the size so a stray large file is reported rather than read.

For `Commit`, I collect each index file that actually got a key change and call `Flush` on each one after the loop. An order whose old key is already missing is skipped, not flushed, in the first branch; in the second, its file has already been noted and is still flushed. The index then cannot trail the table by more than the record in flight. This makes posting slower, but it avoids adding a marker per record.

The test should be a file layer that remembers per file only what a sync made durable. It cuts power at the N-th write, truncate or sync, and then restores each file to its last synced state. Sweeping every cut point over an append, a record rewrite, a memo change and a pack, the test must show that the table opens, at most the in-flight record is lost, memos are whole, and the index is either current or reported out of date. Driving every write through a `File` for that layer probably needs the CDX writer moved off raw descriptors. The layer also needs a `Close` that reports errors.